The scheduled background check starts whenever it is due, at any hour. Administrators want the machine-wide policy in the common profile to set quiet hours, such as 22-06 in local time. During those hours a due check should not start. It should stay due and run at the first scheduled turn once the quiet hours are over, so that checks do not disturb night-time use.

Today RunScheduledCheck calls CheckNow with WhenChecksBusy::Skip as soon as app.IsCheckDue() is true. Nothing consults the common policy. The fix belongs in that same condition: the check starts only when it is due and the policy read from app.GetCommonIni() does not place app.Now() inside quiet hours. I want this gate in the scheduled path only. A check the user asks for is a deliberate act and should not be blocked. Skipping the start leaves the last-check time untouched, so the check stays due by itself and no separate "pending" flag is needed. The hours are local time and a range like 22-06 wraps past midnight. The boundary probably has to be end-exclusive, so that 06:00 is already outside the quiet hours.

The test sets TZ to UTC and calls tzset so local time is deterministic. It sets CheckPeriod to 0 and QuietHours to 22-06, then drives the clock through SetClock. At 03:00 the function should return the existing count of 5 and LastCheckTime should stay 0. At 06:00 the check runs, the count drops to 1, and LastCheckTime equals now.